The defaults file holds the sharing back-ends' keys and pass phrases, and the presets file holds credentials. When they are saved, both can end up readable by other users. That happens under a permissive umask, or when the file already had wider permissions, for example after the user's own chmod or from an older version. After every save, both files should be readable and writable by their owner alone.

Saving the defaults writes through the atomic file path, and probably creates the replacement with whatever mode the umask allows, or carries over the previous file's mode. Under a umask of 0 that gives a world-readable file of secrets. A file that was once chmod'ed to 0644 or 0666 keeps that openness across saves. The presets writer, writePresets, probably has the same weakness. So I want the mode of these two files fixed at 0600 every time they are written, whatever the umask or the prior mode. Inheriting the old mode is the wrong rule for files that carry credentials. The related folder test, which expects the config and data folders to be 0700 while caches and documents follow the umask, suggests the same idea applies to their folders. That needs its own look.

In this test file I pin down the behaviour under ScopedUmask(0). The first setObject of a secret must produce 0600. Then I widen the file to 0644 and to 0666, and a plain setInteger save must bring it back to 0600 each time. Last, writePresets into the same folder with an empty dictionary must leave KPresetsFileName at 0600. The test needs FileModes support for fileMode and ScopedUmask, and the Presets header.